The UI test rig has grown wordy and repeats things the program already knows. It works out the interface language itself rather than asking the program, so screenshots could land in a different language folder than the one the program picks. It sets debug mode only when asked, so a rig without debug mode never says so. It offers two ways to click. A screenshot waits for animations before it checks that its folder can be made. I want the rig shorter and plainer, behaving as before, with the language taken from the program and the screenshot failing fast when its folder cannot be created.

The rig starts a real PrintClient, the DesktopShell with its tray, and the window's documents when they are needed. For the language it has its own static language(), which runs LanguageChoice::languageOf over QLocale::system().name(). That copies a decision that belongs to LanguageChoice. The UI test calls UiRig::language() to decide whether the terminal card should show, and screenshot() uses it to name the output folder. I want both to ask LanguageChoice::systemLanguage(), so the tests follow the program's own choice and the rig no longer needs its helper. I still need to find any other callers of UiRig::language() and change them too.

In the constructor, isDebugMode is written only when debugMode is true. A fresh client probably defaults to false, so nothing breaks today. Still, writing setProperty("isDebugMode", debugMode) every time states what each rig wants and does not rely on that default. The destructor keeps blocking the client's signals rather than deleting it, because the program never destroys its PrintClient either. I only fold the comment onto that line. The same goes for engine(): the note that it is null while the documents are not loaded becomes a trailing comment.

There are two click overloads, one taking an item and one taking a name. The name version only forwards to click(item(name)). The UI test now writes rig.click(rig.item(...)) when it walks each page from its card and back with that page's backButton, which needs the item form anyway. So I drop the string overload, and any remaining callers must move to click(item(name)). The click itself stays the same: it maps the item's centre to the scene and sends a left click, and an empty modifier set is the same as Qt::NoModifier. In find(), dropping the braces around the loop body changes nothing, because the body is a single if statement.

shown() now calls item() twice instead of keeping the result. That is two tree searches, which is cheap for a window this size, and the result is the same as long as the tree does not change between the two calls. In setState, the QStringLiteral with arg becomes plain concatenation. That is equivalent for state names like allSet, config, terminals, logs and showLicense, none of which contain a quote. The expression still runs in the documents' own context, so it removes the start-up binding just as a click would.

screenshot() is the one real reordering. Today it shows the window, waits 500 ms for animations, and only then builds the directory and runs mkpath. I build the path first from QLK_BUILD_DIR (or the current directory), then screenshots/, then the system language. The function returns false if either showWindow() or mkpath fails, before the wait. A folder that cannot be created then fails at once and does not cost half a second. A successful run still shows the window, waits, and saves the grab as name.png in that folder.

The tests that pin this down are the existing UI tests. The terminal card check compares against the program's language, and the screenshot loop over the five states must still write its PNGs under build/screenshots/<language>. The new card-and-back walk exercises click(item), state() and shown() together, and the debug-mode rig must still show the logs footer.